Adding many columns to a table one at a time takes quadratic time, because every add scans all existing names to reject a duplicate. Wide tables with thousands of columns get slow to build. Adding a batch of columns should take linear time, with the same errors and the same order of failure as adding them one by one.

Today Table::add first materialises a view: it gathers each column at the index rows and then drops the index. It then loops over every column to find a taken name, checks the length against height, and pushes the column. A caller that adds n columns therefore does O(n²) name comparisons. I will split add into three parts: materialise, the name check, and a private append that takes a precomputed taken flag. A new add_all materialises once and checks names against a TextSet that holds the existing names and each new name as it goes in. For small totals, up to 32 columns, the plain loop over add is cheaper, so add_all simply uses it. The set borrows names from the columns, so I reserve capacity first so that no push_back reallocates under it.

The semantics must match calling add in sequence. Processing stops at the first failure, and the earlier columns stay added. The taken message moves into a free function, taken_message, so both paths produce identical text. A test should add more than 32 columns to a table and to a view, and cover a duplicate among the new names, a duplicate of an existing name, and a length mismatch. Each case should check the error text and which columns remain afterwards.